Opening several files in quick succession makes the window stall. Reading a file's container creation time ahead of time waits for an earlier read for a different file to finish first, and so does asking for a date. The window should never wait on a read it no longer needs. Each file must still get its own correct date, including a file rewritten after its read ahead.

Today `Prefetch` waits on `m_pending` before starting the next `std::async` read. `CreationTime` also waits on a pending read when its path or modification time differs, and then resets it. A read is a discoverer run, which the header puts at 5 s at most, so each quick open can block the caller for a read whose answer is for another file. I would rather not queue reads or keep several futures. In `Prefetch`, I check the pending future with a zero-second `wait_for` (hence `<chrono>`). If it is still running, I return without starting anything, and that file's time is read when a grab asks for it, as if there were no prefetch. If it is ready, a new read replaces it. In `CreationTime`, a mismatch no longer waits or resets. It reads synchronously alongside the background read, which stays valid. A later match on path and modified time can still take its result, and the destructor waits for it.

The header comment on `Prefetch` needs to say this. A test should prefetch a and then b right away, and expect `CreationTime(b)` and `CreationTime(a)` each to give its own date. It should rewrite b after a prefetch and get the new date, expect an invalid date from a DV file without the field, and expect an invalid date for an empty path.